The single-instance tests only run inside one process, so they never show what matters most: that the lock is really held against a second, separate launch; that the wake-up and the request from a duplicate launch still reach the running instance after that launch has exited; and that a crashed instance leaves no stale lock. I want these covered by launching real processes. The checks for damaged request files should also go through the path that actually reads them from the folder, and the suite should drop cases that add little.

Today every test calls SingleInstanceController, DuplicateLaunchRequestStore and the startup helpers directly in the test process. That shows the logic, but lock ownership across processes, a wake-up surviving the exit of its sender, and recovery after a kill are all things one process cannot stage. The lock in particular may behave differently when the holder is the same process. So the gap is not a bug in the store or controller but a blind spot in what the tests prove.

The simplest real second process is the test binary itself. I replace QTEST_GUILESS_MAIN with my own main: when argv[1] is "--instance" and there is at least one more argument, it runs a tiny application instead of the test suite. That child takes the folder as its first remaining argument, builds a configuration with SingleInstancePolicy::alwaysSingle() and a directory lock location, and calls SingleInstanceController::start with the rest of the arguments as the request. It prints one line per event: "run" with its pid, "alreadyRunning" or "failed: " plus the error description (returning 3 in both cases), and from the duplicate-launch handler "activated" with the count followed by one "received" line per request. A single-shot timer quits it after 120 seconds so a forgotten child cannot linger. Writing a separate helper executable would mean another build target for no gain.

On the test side I want a small wrapper that starts the binary with the folder and arguments and reads trimmed lines. I lean on a process helper with start, nextLine and finishes; whether it already exists in the test support code or has to be written still needs a look. The new test starts a first instance, checks it reports run with its own processId, starts a second with "--open Wohnzimmer" that must say alreadyRunning and finish, and only after that second one is gone expects the first to print "activated 1" and "received --open Wohnzimmer". Then it kills the first and checks a fresh launch on the same folder runs. Flushing output in the handler and using Qt::endl on the run line matter, otherwise the reads would block.

The data-driven requestJson test calls DuplicateLaunchRequest::fromJson directly. I move its cases into consumeInOrderAndDropGarbage as files in the request folder: an array, a number argument, a relative URL, a missing zone, an impossible February 30, plus a request with a +01:00 offset. Those invalid ones must be dropped and deleted, while the offset one must come back with its time read correctly; at 12:00:03+01:00 it is earlier than the older and newer requests, so it should sort first, matching now.addSecs(-3597). The keep.txt, keep.JSON and temp file still stay.

I also trim: configurationDefaults, which tied the test to QStandardPaths and the real application id, goes, letting QStandardPaths drop from the includes; the "zero" row in the policy data is redundant next to "another number". postAlwaysSignals becomes emptyRequestOnlySignals and keeps only the empty-request wake-up, dropping the unwritable-folder half.

The tests should pin down exact output lines, the pid match, that the second launch has finished before the first reports the request, and that a killed holder frees the lock for the next launch.